The hive-backed registry handles text as 8-bit characters, so anything beyond Latin-1 cannot be held. A key named in Chinese, a value name such as U+540D, or Cyrillic data comes back altered, and a restore that writes such a value back does not leave the same bytes in the hive. A REG_SZ whose stored length is odd, which Windows allows, cannot survive being read and written back either. Text of any script should read correctly, and a value taken out and put back should leave the hive exactly as it was, so that undoing a clean is faithful.

Today `RegValue::data` holds what Windows would hand an ANSI caller, and a character above 0x7F maps to the code point with the same number and back. That covers U+0000 to U+00FF and nothing more, so U+4E2D or U+041F has no faithful form. Key and value names go through the same mapping. Converting back to UTF-16LE rebuilds bytes from `data`, so an odd-length REG_SZ such as "a\0b" cannot be rebuilt either: its last byte is not part of any code unit.

I want text types to appear in `data` as UTF-8 with their terminating NULs. A lone UTF-16 surrogate gets its own 3-byte sequence so no stored text is dropped, and a byte that starts no UTF-8 sequence stays the code point of the same number. Changing `data` into raw UTF-16 would be simpler, but every caller that compares or prints text would then have to decode it. So `RegValue` also carries an optional `stored`, the bytes exactly as the registry holds them. Writing gives those bytes back while `data` still says the same, which keeps odd lengths. Once a caller edits `data`, `data` wins. The restore side's `sameValue` should compare `stored` when both values have it, so a value that round-trips counts as unchanged. Other places that build or compare `RegValue`s probably need a look too.

The test writes a key named with two CJK characters holding a Cyrillic REG_SZ, plus an odd-length REG_SZ. It checks that `subkeys` lists the UTF-8 name and that `readValue` yields the UTF-8 Cyrillic with its NUL. Then it deletes the parent key and sets both values back the way a restore does. Finally it checks that the hive holds the identical type and bytes for each, the odd length included.